When one item model is moved to another day, such as yesterday's page, the item manager stops hearing about new or changed items for today. The sources only report changes within the range they were last asked for, so models showing today go stale. Today's changes should keep arriving, and a model showing another day should keep only its own day's items.

Right now dispatchAction finishes a retrieval by calling updateRetrieveItemsAction and nothing more. The handler's last request decides which range the sources watch. After a retrieval for yesterday, today's models get no itemsAdded for new events today. I want the manager to remember the retrievals it has run, latest last, held as QPointer so destroyed actions drop out. When the one that just finished does not hold the present, I look back for the most recent finished retrieval whose range holds now, meaning from is at or before now and now is before to. Then I ask the handler for that range again and ignore the answer. I skip this when the handler is null, when the retrieval itself holds now, or when no such earlier retrieval exists. Before appending, I remove the same action, so each appears only once.

The cost is that itemsAdded now carries today's items to every model. So HVItemModel has to filter them through its own range, and an event should count for every day it runs into. A test should set HALVANE_TEST_FOLLOW_RANGE, run a today retrieval and then a yesterday one, write a new event for today, and check two things: e4 is still reported, and yesterday's row count stays the same.